Several source files run past the project's column limit. This includes the dialog header, with its usage comments and the declaration of nachricht, and also the ScriptedDialogs implementation, the wizard, the main form, the real message-box code and the ScriptedDialogs test. Long lines are hard to read side by side and in review. They also make the formatter flag these files, so later real changes in them come with unrelated reformatting noise. The files should be brought into line with the configured width of about 100 columns. Nothing they do should change, and no wording in comments or user-facing strings should change.

The header explaining Dialogs::aktuell() has usage comments that reach well past 100 columns. The examples with nachricht, ordner_waehlen and the ScriptedDialogs queueing calls (antwort, ordner, bei_modal) all do this. So do the one-line comments above modal and ordner_waehlen and the two-line declaration of the pure virtual nachricht. This is purely a width problem. The interface itself is fine, so I only rewrap. I keep every word of the comments and leave all signatures and the default-button rule in the comment exactly as they are. In the usage comment the Knopf::Ja | Knopf::Nein example ends up split across two comment lines. That is a bit awkward, but it keeps the width, and the meaning is still clear.

I want the same treatment everywhere rather than hand-wrapping one file, so the style should come from the formatter at a 100-column limit. That explains why the other files move too. The ScriptedDialogs::nachricht definition, the long German text calls in TfrmWizard and the ordnergruppe lambda get rewrapped. So do the initializer_list loops and the error nachricht call in TForm1, the addButton line in the real implementation and the EXPECT_EQ lines in the ScriptedDialogs test. The single-line case/return pairs in symbol() also get split onto separate lines. Splitting string literals in the wizard is fine because adjacent literals concatenate. I have to check that no space is dropped at the joins, since the visible text must stay byte-identical. The duplicated "für für" in one string and the "bestimmen Ort" and "zu sicherndes Verzeichnisses" wording are outside this task's scope, so I leave them untouched.

This has no behaviour to test. The existing ScriptedDialogs test, which checks answer order and the protokoll entries, should still pass unchanged apart from its own rewrapping. A build plus a format check over the tree is the real verification, so there should be no line over the limit and no diff on re-running the formatter.